When the uninstall log is being saved and the process crashes, a temporary copy of the log is left beside it, named as the log path with ".tmp" appended. Uninstalling the product should leave neither the log nor that stray copy behind, and the removal tests should prove it in every log case. The tests also describe the same kinds of items (files, read-only files, folders, keys, key values) in two separate ways, with helpers scattered across the fixture and the loop. They should use one item notation for setting up and checking, so new cases are simple to add.

Right now the table-driven test in `LogsUndoNewestFirstAndOnlyWhatIsEmpty` builds its "before" items inside the loop. "F" and "R" make a file, and "R" also sets attribute 1 under an ASSERT. "D" makes a folder. "K" creates a key through `MakeValue`, and "V" splits on "|" to create a key holding a value. A local `present` lambda repeats the same parsing on top of `Has` and `Exists`. Elsewhere, the fixture checks registration with `Has(std::string("HKLM\\") + kUninstallKey)`. Only `NoLogTouchesNothing` passes "UninstallString". That leaves the item grammar split between the fixture and one test body, and the "K"/"V" split exists only because `Has` took the value name as a separate argument.

The gap in behaviour is the temporary log file. The loop writes the log, registers, uninstalls, and then checks only that `kLogPath` is gone. Nothing covers a log that was being rewritten when a crash left `kLogPath + ".tmp"` behind. If uninstall leaves that file, it is litter under Program Files with nothing left to clean it up. So in every case I create that file right after `WriteLog` and assert that neither `kLogPath` nor the ".tmp" file exists afterwards. Whether the toolkit already removes it, or needs a change to do so, still needs a look in the uninstall code.

For the helpers, I want a single notation. "K:" names a key, and "K:...|name" names a value of that key, which makes "V" unnecessary. Two fixture members replace `MakeValue`, `Has`, the `SplitKey` wrapper and the lambda: `Make` handles every prefix and `Present` checks one. `Present` leans on `Exists` for anything that is not "K". I keep the `RegSplitKeyPath` call as an ASSERT inside `Make`, since a bad path in a case is a test bug. The read-only attribute becomes an EXPECT, because a failure there should not hide the other checks. I also stop asserting on `RegCreateKeyExA` and let the later `Present` checks catch a key that never appeared. I could have kept the separate "V" prefix, but it only existed to carry a second argument, and folding it into "K" keeps the case table uniform.

Registration checks then go through one constant, `kRegistered`, which is "K:HKLM\\" plus `kUninstallKey` plus "|UninstallString". That makes the uninstall, hook, unregister and shared-entry tests use the same check that `NoLogTouchesNothing` already used. I should be honest about a tradeoff here. `Present` with a value name is false when either the key or the value is missing, so the "gone" assertions now only show that the value is gone. An empty leftover key would pass. If that matters, `RegistrationIsExactAndFailsLoudly` probably needs its own key-level check, and I will look there rather than widen this constant.

Edge cases: `name.find('|')` applies only to "K" items, and file and folder names never contain "|". `substr(2)` assumes every item has a one-letter prefix and a colon, which holds for all entries in the table. The case table entries that used "V:" must all be rewritten to "K:...|name", and both directions appear in the table: values that should go and values that should stay.

The test should pin down three things. After a successful uninstall in each log case, neither the log nor its ".tmp" sibling remains. The registration value is absent after a successful uninstall and present after a refused one (no log, or a declining hook). And every existing gone/kept expectation behaves exactly as before under the unified notation.